The Anthropic, OpenAI and Gemini chat clients each repeat the same event-stream request routine. Each one checks the scheme, trims the trailing slash, sets the JSON and event-stream headers, maps HTTP status failures to AIStreamError, links cancellation, and runs the SSE parse loop with periodic yielding. Every fix has to be made three times, and the copies can drift apart. I want one shared path for that request. Each client should supply only what is its own: auth headers, endpoint path, error label and event handling. Behaviour must stay as it is today.

Right now AnthropicChatClient::createStream builds the HttpRequest itself. It calls requireHttpScheme on baseUrl_, pops a trailing "/", appends "/messages", and adds x-api-key, anthropic-version, Content-Type and Accept. It dumps the body with the replace error handler and awaits http_->stream. An HttpStatusError is rethrown as AIStreamError with statusErrorText("Messages", ...). It then holds a StreamCancelLink and feeds pieces through SseEventParser, calling handleEvent and yielding when LoopBudget is spent, then flushes parser.finish(). The OpenAI and Gemini clients do the same thing line for line, differing in headers, path, label and per-event handler.

I'm lifting that body into provider_http as streamServerSentEvents. It takes the client, base URL, path, caller headers, body, provider label, cancel token, and an onEvent callback. A std::function callback is simpler than making each client subclass something or template the loop. The loop's only varying piece is what happens to each event, so a lambda capturing sink by reference is enough. The sink outlives the call because we co_await it inside createStream. Anthropic keeps body["stream"] = true before the call. Content-Type and Accept still get added after the caller's headers, as before. This file then no longer needs loop_budget.h.

Tests should check that the Anthropic request still goes to base+"/messages" both with and without a trailing slash. They should check that it carries all four headers and a streaming body, and that a non-http scheme is still rejected. A status failure should still surface as AIStreamError with the "Messages" label. Events arriving in the final unterminated chunk should still reach handleEvent through finish().